Bet files and INI files are decoded by two separate routines, even though both can hold UTF-8, UTF-16 with a byte-order mark, or Windows-1252. The split means the two file kinds can drift apart in how they read the same bytes. Every reader, including this round-trip fuzz target, should share one decoding behaviour so they stay consistent.

This fuzz target decodes the input with platform::decodeBetFile and checks that the result is well-formed UTF-8. It then writes the lines back, decodes them again and expects the same lines, unless the written text starts with a UTF-8 byte-order mark. The INI parser does its own decoding: it strips the mark, then tries UTF-8 and falls back to Windows-1252. I am folding both behaviours into a single decodeWindowsText in text_encoding.h. A UTF-8 mark or a UTF-16 LE/BE mark picks the encoding. Without a mark, the whole input has to be valid UTF-8, otherwise it is read as Windows-1252. I am also dropping the MayBeCut prefix mode of isWellFormedUtf8, which was only there for probing partial input. I will not keep decodeBetFile as a wrapper, because one name for one behaviour is clearer.

In this file I only need to remove the bet_file_text.h include and call decodeWindowsText in both places. text_encoding.h is already included. The other fuzz target and IniFile::parse switch to it as well. The byte-order-mark exemption stays as it is, since a written U+FEFF at the start is still read as a mark. The fuzzer should still enforce well-formed output and a stable round trip. Unit tests should cover each mark and a trailing cut UTF-8 sequence, which must now fall back to Windows-1252.